Components that load floats from a stream each carry their own private helper for it, and the copies differ. The physics copy checks whether the read succeeded and falls back to 0. The particle emitter copy ignores that result and relies on the local starting at 0. Float reading belongs on the stream itself, next to the other typed reads, so every component shares one rule. A member that is missing, or is not a number with a fraction, must read as 0 and never carry over an earlier value.

Today Stream offers ReadDouble, which fills a reference and reports success, and ReadVec4, which already returns a value. Physics and ParticleEmitter each define a file-local ReadFloat on top of ReadDouble. The Physics one returns 0 when ReadDouble refuses. The ParticleEmitter one discards the bool and trusts that ReadDouble leaves the zero-initialised local alone on failure. That probably works, but it is an assumption about ReadDouble and not a stated rule, and it is duplicated logic.

I'll add a const ReadFloat(key) member to Stream that returns a float. It uses the explicit form: call ReadDouble, cast on success, otherwise return 0.0f. Returning by value rather than filling a reference means a caller can't see a stale value. Both components then call stream.ReadFloat and drop their private helpers. I'm not adding an integer-to-float fallback. Typed reads accept only their own kind, and the vector test already shows integer elements reading as 0, so floats should behave the same way.

The stream test should pin down exactly that against the kKinds fixture. A fractional value ("quarter") reads as -0.25. "twentySix" reads as 26.0, which is probably written with a fraction in the JSON so it counts as a double. "negative", which is presumably an integer, reads as 0, as do the string, the array and a missing key. I'll loop over a key/expected table and stream the key into each failure message. The neighbouring vector case table only gets reflowed by the formatter, with no change to its values.